Recovery of unfinished Setup runs has two gaps. When recovery cannot put a step back right now, such as a registry key whose parent has since become volatile, the steps it could not do must survive to a later attempt, and only those steps. The steps it finished must not be repeated. Undoing or releasing a file that is a second hard-link name of another file also strips read-only and hidden from the other name. Those attributes belong to the file, not the name, so the surviving name should keep them. Both behaviours need regression tests.

Today `DeleteOrSchedule` calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` before `DeleteFileA`, and `RenameBack` does the same to the target before `MoveFileExA`. That clears read-only so the delete or replace can go through. But attributes live on the file, not on the name. When the installed file and the package's file are hard links to the same data, clearing them to delete one name also clears them for the other. A completed move on the same drive links the installed files to the package's files, so releasing the package's names at completion leaves the installed files plain. The same happens to the package's name when a new file is undone. The fix is to route these deletes and renames through a helper that restores the file's attributes when another name still exists. `ChangeName` is the existing wrapper, and a `DeleteName` built on it covers the delete path. I will not just skip the attribute clear, because a genuinely read-only single-name file would then fail to delete.

The second gap is recovery that only partly succeeds. `UndoEntries` walks the entries backwards and counts failures in `outcome.failed`, but it keeps no record of which entries failed. Whatever recovery does with the journal afterwards, it cannot leave behind exactly the unfinished work. Rewriting the old journal in place risks a half-written file. Keeping it whole would replay steps that already succeeded, such as deleting a file the run made. So `UndoEntries` gets an optional out-vector of entries left undone. It fills that vector only when something failed, keeping folder entries first in the order the run noted them. Recovery then writes those entries to a fresh journal and deletes the old one, and the outcome reports `kept` along with a new text saying the rest is put back next time Setup or an uninstaller starts.

Alongside this, `TRunRecord::Note` and its callers return a bool. A journal that cannot be made leaves the record in memory, but one that fails mid-run stops further changes. Callers across the installer will need a look to respect that return value.

There are edge cases to watch. The kept journal must be a new file, so its path has to differ from the original. The second recovery must treat it like any other journal, finish the step and delete the file, leaving the folder empty. The key-put-back failure should be reproducible without mocks. Creating the parent with `REG_OPTION_VOLATILE` makes recreating a non-volatile subkey under it fail, and removing the parent clears the obstacle.

The first test writes a journal holding a folder-there entry, a registry-key snapshot under the volatile parent, and a new file. It checks that recovery reports one run, one failure and `kept`, and that the new file is gone. It then checks that exactly one journal exists, under a different name from the original, and that it reads back as a single `RegKey` entry for the subkey. After removing the parent, a second recovery must report no failures and not `kept`, the value "before" must be back, and no journals may remain.

The second test is table-driven over completion (`ReleaseEntries` with `UsedUp` on the package name) and undo (`UndoEntries` with `NewFile` on the installed name). Each row hard-links two names, sets read-only and hidden, and deletes one name. The gone name must not exist, the other must still read "bytes", and its attributes masked with normal must equal exactly read-only plus hidden. Each row ends by resetting the attributes so the scratch folder cleans up.